SQL text for the two storage backends, the embedded SQLite files and the server database, is assembled by hand in several places. Table creation, text-index creation, the row-lock clause and case-blind comparisons are each spelled out separately per backend. Dialect differences are scattered, and the two layouts can drift apart unnoticed. I want each backend's SQL wording to come from one place, so that schema and query text stay consistent and one dialect can be changed without touching unrelated code.

In this file, createStatements builds the SQLite schema by hand. It writes a CREATE TABLE where each field gets its declared type. Integer and Float fields get NOT NULL DEFAULT 0, Blob fields get nothing extra, and everything else gets NOT NULL DEFAULT ''. It then writes one CREATE [UNIQUE] INDEX per index, named table.index, with COLLATE NOCASE on each column when the index is case-insensitive. The server engine has its own parallel builder: serverType, indexComment, literal, COMMENT ON statements, and rowid appended to non-unique keys. The text index and the query parser also hardcode SQLite forms such as "? COLLATE NOCASE".

Other files are already moving this logic behind a shared writer: a server writer, a SQLite writer, and a parser that takes the writer. So createStatements should become a thin call to sqliteWriter().createTable(table), and I add the include. I keep the function rather than removing it, because its callers probably still use it by that name. The writer must reproduce the exact same statements, including defaults, the Blob case, the index naming and the per-column NOCASE placement, or existing files would compare differently. A test should pin the exact statement list for a table that mixes field types, with both a unique index and a case-insensitive index, so any drift between the old and new output is caught.